Objects of this base class each hold their own reference on JUCE's initialisation count, and that count has no lock. Two instances made or destroyed at once on different threads can therefore race. Hosts that create or delete several plug-in instances concurrently need this to work. The goal is for any number of these objects to be constructed and destroyed on any threads at the same time.

Today every KeepsJuceInitialised holds its own juce::ScopedJuceInitialiser_GUI. Each construction and destruction therefore bumps JUCE's unlocked reference count. The class comment tells users never to make or destroy such objects while anything else touches that count. That is a fragile contract once a host builds instances on several threads. I want every instance to share a single reference on JUCE's count. JUCE's count would then move only when the first instance appears and when the last one goes. juce::SharedResourcePointer fits this: it keeps its own locked count and constructs or deletes the wrapped object only on the first and last holder. So I wrap the initialiser in a small Initialisation struct and hold it through a SharedResourcePointer. I could put a mutex around each ScopedJuceInitialiser_GUI instead, but that still serialises only my own objects against each other. The shared pointer does that and also reduces JUCE's count to one step in each direction.

The remaining edge case is that first construction and last destruction. They still change JUCE's count and must not coincide with another thread changing it. I rewrite the comment to say so. The constructor loses noexcept, because acquiring the shared resource involves a lock and a possible allocation. The member order stays the same: messageLoop is released before initialisation. A test should construct and destroy many instances across threads at once, and check that JUCE stays up until the last one goes and is shut down afterwards.